When a device stops sending partway through a flash dump, the dump waits until the whole deadline runs out and reports a timeout. A caller who set a deadline wants to learn quickly that the device went quiet. They also want the partial dump reported as short and the device taken out of update mode.

Today ReceiveDumpBlocks reads up to kDumpBlockCount blocks. Each pass clears IoBuffer and calls ReadPort, and it writes and counts whatever arrives. It leaves the loop early only when the connection is lost or DeadlinePassed() is true. If the device has sent some blocks and then stops, every later read comes back empty. The loop keeps spinning until the deadline fires, and the result is kTimedOut, which hides the fact that data did arrive. I will count consecutive reads that return nothing and reset the count on any read with data. Once the count reaches kDumpSilentReads I return a new kStalled.

The stall check applies only when DeadlineInForce() is true. Without a deadline, the caller has chosen to wait indefinitely. It also requires counts.blocks > 0, because silence before the first block is a slow start, not a stall. Reacting only to silence keeps the stall a separate case from timeout and loss. The check comes after the lost and timed-out branches, so those keep priority. DumpFlash has to handle kStalled. Whatever arrived last, probably including the completion token, has already been written as flash, so it calls EndUpdateMode and reports kShortDump. Tests should pin down that a stall needs exactly kDumpSilentReads empty reads after at least one block, that silence with no deadline still ends in a full loop, and that silence before the first block never stalls.